A large photo opened as a file-backed image is decoded whole by gdk-pixbuf, at full resolution. A 100-megapixel picture takes its full pixel memory even though nothing is ever drawn larger than the screen, and decodes can be refused under the file-size memory budget. File-backed images should decode only as many pixels as the screen can show. Their reported pixel size should stay the file's own. When the photo kit is linked in, the picker's own bounded, scaled decoder should be used instead of the loader's whole-picture decode.

Today `Image::fromFile` reads the pixel size from the header with `PhotoFile` and records only the path, that size and the scale. `pixels()` then calls `decodeFile`, which checks `isDecodable` against `DecodeBudget` and hands the whole file to gdk-pixbuf. Nothing limits the output size. The photo kit already has a scaling decoder with its own bounds, and its PNG path now reads row by row, but the UI layer cannot depend on the photo kit.

So I let the photo kit install a decoder through a plain function pointer, `Image::setFileDecoder`, which returns the decoder it replaces. The pointer sits in an atomic, because `pixels()` can run on any thread. I prefer this over a `std::function` or a link-time dependency.

In `fromFile` I record the current screen mode's long and short sides as `maxLong_`/`maxShort_`. When there is no mode they stay 0, meaning no bound, and `decodeFile` maps 0 to a very large limit for the installed decoder. Without an installed decoder, gdk-pixbuf still decodes the whole picture under the existing budget check. When the installed decoder fails, I log its error.

`pixelWidth()`/`pixelHeight()` keep the file's size, so drawing has to scale by the pixels' own size. The drawing code that reads those sizes probably needs a look. `copy()` must carry the bounds over.

Tests should pin down three things. A large screenshot-like PNG, which whole-picture decoding would have refused, now decodes within the screen's bounds. Its reported size is still the file's. It draws at the expected size.